Each planning request currently costs time in proportion to the whole grid, not to the part the search actually explores. Loading a map walks every cell to normalise costs. Finishing a search has to clear per-cell closed bookkeeping, and the open list keeps its own per-cell arrays alongside a separate closed hash table. On large grids with short paths this overhead dominates. I want repeated searches to touch only the cells they visit, with one structure that knows each visited cell's node, open or closed. Nodes with equal keys must still come out in the order they were inserted, however long a search runs.

Today `OpenList` keeps two per-cell arrays, `live_` (a 64-bit insertion number plus one, or 0) and `node_`, and a binary heap of `Entry{f, order, node}` ordered by `Later`. `insert` stamps the cell and pushes an entry. `remove` only zeroes the stamp and lowers the count, so `popFront` skips stale entries lazily. `clear` walks the heap to zero the stamps. Around it, the planner normalises the entire cost map in `createMap`, keeps a `closedAt` array that must be null between searches, and uses a separate `NodeHashTable` for the closed set. Every search therefore pays for the grid's size several times over.

I want per-cell records that carry a search number, so `clear` only bumps `search_` and a record from an older search reads as empty. That makes starting a search independent of the grid size. If the counter wraps to 0, I reset every record's search field once and restart at 1. Open membership moves to an array indexed by the node pool's capacity, so `start` now takes the pool. The heap shrinks to plain 64-bit keys, with the cost in the high bits and a 32-bit insertion number in the low bits, indexing an `inserted_` side array. Comparing integers keeps both the smallest-cost-first order and FIFO among ties. This probably relies on costs being non-negative so their float bits order correctly, which I should check in the header.

Packing the insertion number into 32 bits means it can run out within one search. Rather than widening the key, `Renumber` folds the cached `front_` back in, erases stale keys, sorts, and reassigns the orders 0, 1, … in that sequence. It rewrites `open_` and swaps in a compacted `inserted_`. An ascending array is already a valid min-heap, so no rebuild is needed. The planner side goes with this: `closedAt` and the hash table go away, the cost map is produced only when asked, and `createMap` just finds the largest cost.

The test should construct the list with a tiny insertion-number limit so renumbering happens mid-run. It should check that equal keys pop in insertion order and that a reinserted node with a changed cost lands behind its peers. It should also check that `popFront` reports the node's cell, that `nodeAt` still returns a popped node while `isOpen` is false, and that `clear` makes `nodeAt` return null.